When an identity-parsing case fails in the IdentityParse test, the output comes as four separate field comparisons, which is noisy and makes the full parsed result hard to see next to the expected one. I'd like each case to fail as a single comparison that shows all four fields together.

Right now FourTrimmedFields calls parse_identity on the parameter's answer and then checks maker, model, serial and firmware with four separate EXPECT_EQ calls. If a parse goes wrong by shifting fields, for example a split misplaced by one, up to four independent failures show up and no single line puts the whole actual identity next to the expected one. The simplest fix is to project each Identity onto a std::vector<std::string> of its four fields, in a fixed order, inside a small local lambda. Then one EXPECT_EQ compares the two vectors, and gtest prints both sequences in full when they differ. I prefer this to defining operator== and a printer for Identity, because that would touch the production type only for the sake of the test.

The field order in the lambda has to match for both sides, and since the same lambda builds both vectors, it does. I still need to confirm that the test file includes <vector> and <string>, or gets them through existing headers. The test keeps the same parameter cases and the same name, so nothing else has to change. What the test pins down stays the same: all four trimmed fields must equal the expected ones.